Our test support headers each open their own namespace (settingstest, systemtest, board_test), and some also re-export helpers such as WaitFor from torvex_test. Tests have to juggle several prefixes and chains of using-declarations. Put the shared test helpers under a single common namespace so tests can name them consistently.

This settings test support header opens namespace settingstest. To use the system helpers without a prefix, it pulls in LogSince, LogText, MarkLog, ReadHostFile, WaitFor and WriteHostFile from systemtest through using-declarations. Its SettingsTest fixture derives from systemtest::BoardRootTest. The system support header in turn opens systemtest and re-imports WaitFor from torvex_test. The board header does the same from board_test. The result is three namespaces wrapping helpers that really belong together, tied by forwarding using-declarations. I am moving everything into torvex_test, where WaitFor and ProcessBoard already live. I prefer that to adding more forwarding, because once the helpers share one namespace the using-declarations are simply redundant.

In this file I rename the namespace and drop the six using-declarations. The base class becomes torvex_test::BoardRootTest. The startup settings test switches from using namespace settingstest to torvex_test, and the other system tests change their systemtest:: prefixes. One risk remains: merging namespaces can create name clashes. Two examples are an fs alias declared in more than one header, and helpers with the same name in the board and system headers. Compiling every test target is the real check. No behaviour should change, so the existing tests should pass untouched.